When a single contact email can't be sent, the compose dialog closes anyway. That happens when the form is invalid (for example, a missing recipient or subject) and when the send itself fails. The user sees an error toast but loses what they typed. The dialog should stay open with the error shown, so they can fix it and try again. The bulk email dialog also needs a hint that names the available placeholders, and those placeholder names must appear literally rather than being filled in.

Today `emailSend` returns `PageResult::outcome` with an error toast in both failure paths: when `composed` reports a `problem`, and when `sendOne` returns a failed `Status`. That is the same kind of result as success except for the toast, so the client probably treats every outcome as finished and closes the dialog. The fix is to keep the toast but give the result a non-success status. I'll add a small helper, `refused`, that builds the outcome and sets `status` to 422, and use it in both failure paths. Success keeps the plain outcome. Doing it in one helper keeps the two paths consistent and avoids repeating the status assignment. I still need to check that the front end keeps a dialog open on 422 and still renders the toast carried with that status. If it doesn't, that side has to change too.

For the bulk dialog, the hint mentions placeholders such as the recipient's name. If the template text contains those tokens, the template engine would probably substitute them. Passing the translated `contacts_bulk_hint` string in as a value, `bulkHint`, means its braces are shown as text and not expanded. The `contacts/bulk_email` template must then output `bulkHint`, and the translation key must exist. Tests should check three things: an invalid compose and a failed send each return 422 with the toast, success keeps the default status, and the bulk dialog's JSON carries the hint string verbatim.